The Codex hook shape repeats, by hand, the same config handling that the flat and nested JSON hook shapes also carry. Each one reads the JSON config, refuses unreadable files, edits the "hooks" table, writes it back atomically, builds the diff, and strips its own handlers. Codex should use the common hook-file and hook-group handling instead of its private copies. Install, uninstall and state reporting must behave exactly as before: the same files, diffs, summaries and states. This matters so that a fix to one shape's file handling reaches all of them.

Today `CodexHookShape::install` does its own file work. It reads the config with `readJSONObject` and throws `configUnreadable` on a bad file. It pulls out the "hooks" object, upserts each handler pair, and strips own handlers from any obsolete event that no pair still uses. Then it diffs, creates the parent directory and writes. `uninstall` repeats the read. It returns "nothing to remove" / "(unchanged)" when the file is absent, empty, or has no object-valued "hooks". Otherwise it runs the local `removeOwn` over every event and writes without creating a folder. `installState` repeats the absent/unreadable/no-table checks and then calls a local `holdsOwnHandler`. The nested and flat shapes carry near-identical copies of all of this, and that duplication is what I want gone.

The shared layer gives me three entry points. `installIntoHookTable` wraps read-for-edit, the edit callback on the hooks table, the diff, and a write that creates the folder. `cleanHookTable` keeps the "nothing to remove" early return and writes without creating a folder. `hookTableForState` yields either an early `HookInstallState` or the table. Each one maps onto one of the three Codex methods, so the bodies shrink to the Codex-specific part: the upserts, the obsolete-event pruning, and the check of each event's own command.

For handler removal I use `hookgroups::removeOwnHandlers` with the flat-group flag off, and `removeOwnHandlersEverywhere` with `dropOwnFlatGroups=false`. Codex groups always hold a "hooks" list. The old `removeOwn` kept any group without that list, because `isOwnGroup` was false for it. The nested shape, by contrast, also drops own flat "command" groups, so the flag is the single point where the two shapes differ. I make `isOwnGroup` delegate to `hookgroups::holdsOwnHandler`, and `installState` now uses `anyGroup(hooks, isOwnGroup)` in place of the local loop. I could have kept a Codex-local `removeOwn` and only shared the file plumbing. But then the group-pruning rules would stay forked, and they are just as duplicated.

The install summary moves to `hookgroups::wiredSummary(acquireEvent, releaseEvent)`. It has to reproduce "wired X acquire + Y release hooks" and "wired X hook (release via process-exit watcher)" exactly, and I still need to check that it does. The sub-agent suffix stays local. A few other points also need a look. For the absent-document default of `installIntoHookTable`, Codex passes none, and it must start from an empty object as `read.object` did before. `stateWithoutDocument` must still map an absent file to notInstalled and an unreadable one to configUnreadable. The shared removal must still erase an event key whose group list becomes empty, and must drop a group whose handlers are all own.

Edge cases worth keeping in mind include an obsolete event that is also a current pair's event, which must not be pruned. Foreign handlers sharing a group with ours must survive with the group intact. A "hooks" value that is not an object must make uninstall a no-op and installState report notInstalled. Install must still throw on an unreadable config, and a dry run must still return the diff without touching disk.

Tests should pin down byte-identical output and diff strings for install into a fresh file, into a file with foreign hooks, and into one with stale own entries on obsolete events. They should also cover uninstall on absent and empty files and on a mixed group, the exact summary text with and without a release event and with one or several extra handlers, and each `installState` outcome, including the unreadable-config case.